The meter simulator has no answer for the service areas that meters of versions 36, 37, 48 and 49 hold without the dictionary listing them: area 6, the century base, and area 11, the load-profile pointer and ring length. Reading profiles against it is therefore unrealistic. The simulated meter should answer these areas from its running clock, and it should date each profile record with the end of its half hour, as a real meter does.

The Meter constructor fills every non-indexed area not already in state_.Plain once into state_.Plain and keeps it there. Fill() builds a FillContext from the serial numbers and the password only, so indexed records get no notion of time. That breaks down for the new service areas. The load-profile pointer has to move with the clock, one record per half hour, so a fixed block filled once and stored would be wrong by the very next read. I'll skip areas whose Service is not ServiceKind::None when seeding Plain and make them at each read instead. Fill() has to carry the clock: when layout_.ClockedProfile is set, it sets ClockedProfile, sets Now to LocalNowSeconds() plus state_.ClockOffset so that a shifted meter clock is honoured, and takes ProfileRecords from the first area marked ProfileRing that has Records > 0.

The read path probably still needs a look, to confirm it actually builds the service blocks on demand instead of expecting them in Plain. If an area 6 or 11 is given on the command line, it stays plain memory, because AddServiceAreas returns early when either area is present. Tests should pin three things: the pointer advances with ClockOffset, the records are dated with the end of their half hour, and area 6 answers 1900.